When the program starts and the file from the last run lies in a different folder from the one the file list shows, the list still highlights a file there that only shares its name. Nothing should be selected, because that entry is a different file.

Today `TSourceFileList::SelectPath` matches on the file name alone. The folder check lives in its callers. `SelectCurrentFileInList` compares `ExtractFilePath` of the current file against `files_.Folder()` before selecting, and `SaveEditorAs` clears `ItemIndex` afterwards when the folders differ. The start path probably reaches `SelectPath` without such a guard (still needs a look). That would explain a same-named file in the listed folder lighting up at start. Adding one more caller-side check would fix this path and leave the next caller exposed. Instead, `SelectPath` itself returns with -1 when the folder of the path is not `folder_`, and the callers drop their own checks. An empty path should also end at -1, which is worth confirming.

The list's own test currently expects a name-only match from "/elsewhere/b R22.ini", so it has to change. It should now expect -1 for that path and the real entry for the listed folder's path. While I'm here, I'll gather the repeated setting of `editorFile_`, `loaded_` and `noticed_` into one helper.

The session test should pin down the start case: `StartWith` with a file of `kModels`'s name under another folder leaves both `files_.ItemIndex` and `shown_.fileRow` at -1.